In the traffic tests, several test functions repeat the same four lines that build serial settings for a private link to the fake far end: the line's path, 115200 baud, and no flow control. The duplication makes the tests noisier and easy to let drift apart. The setup should be written once, and each test should keep the same behaviour.

In TestTraffic, answersAreCutAndExplained and textRunsGrowPastAnswersAndEvents each create a FarEnd and a SerialLink. Each then fills a fresh Settings by hand: portName from line.path(), baudRate 115200, flowControl QSerialPort::NoFlowControl. Only after that does it call link.open. The block is the same in both, and other tests in the file may follow the same pattern, which I still need to check. If the baud rate or flow control ever has to change, every copy has to be edited.

I'll add a file-local static helper that takes the FarEnd by const reference and returns those settings. Each call site then becomes a single const initialisation. A fixture member would be the other option, but the FarEnd is made per test and each test owns it, so a free function of the line fits better. It also keeps each test readable on its own. The helper copies the path at call time, so the FarEnd must exist before the helper is called. That is already true, because it is declared first. Behaviour doesn't change, so no new test is needed. Both tests should still open the link and pass as they do now.